The transmit queue keeps its per-pump counts (items queued, head deadline, waiting PumpConfig and DataRecord counts) in a separate global array. That breaks the rule that the Pump Table holds all of a pump's state in one record. The queue code also writes its statistics straight into panel controls, which ties it to the UI and forces tests to build a fake panel. I want each pump's queue counts kept in its Pump Table record. I want the statistics display driven from outside the queue, so that queue behaviour can be tested on its own.

Today the queue module defines its own `TxQueueRecord TxQueue[kPumpCount]` and a free `float ReplyTimeout = 5.0f`. Everything that looks at a pump's queue indexes that array: `created`, `removeHead`, `nextHead`, `dropWaiting`, and the tests. Statistics work through `SetStatsReadouts(panel, controls)`. That call stores a panel handle and five control ids, and on every fifth QueueTimer tick `showStats` formats "%0.3f, %0.3f" from the maximum and average of pumps 1-5 and calls `ui::SetCtrlVal`. So the queue layer knows about windows and control ids. The Pump Table header says it is the one place where live state is kept, yet queue counts sit in a parallel array.

My fix is to move the queue record into the per-entry Pump Table record, next to the speed command, port state, group and Auto box that the header now lists. Callers then reach it as `PumpTable[pump].TxQueue`. The record keeps its fields and its `kQueueNotCreated` starting value, so `created()` still tests `ItemCount >= 0`. Only the path to the record changes. Entry 24 is the serial output port. It gets a queue record it never uses, which is harmless because the queue routines that take a pump check the index against `kPumpCount` first. `ReplyTimeout` moves into the module's `QueueState`. I keep a `float&` with the same name bound to it, so code that reads or sets the /timeout value compiles unchanged. I give `QueueState`, `Ring`, `Item` and `QueueStatsRecord` defaulted equality. Together with the new module_state include, this probably lets a reset be checked against a freshly made state.

For the statistics I could keep the panel ids in the queue and just move them into the state. That would leave the queue depending on the UI and the tests still building panels. I would rather have the queue announce that it is time to show the read-outs, through a plain function pointer set at start-up, and let the UI side read `QueueStats` and format the text itself. A null pointer means nothing is shown. A reset clears the pointer along with the rest of the state. The start-up code that used to call `SetStatsReadouts` needs a look: it has to install a function that writes the same "max, average" text into the same five controls, so the display does not change.

There are a few edge cases. The callback has to fire only while statistics are on, and only on the fifth tick, not the fourth. `CreateTxQueues` still resets each pump's record, now inside the table, and must do so for every pump. Any other module that read `TxQueue[...]` directly has to move to the table path. I need to search for those, since the header no longer declares the array.

The existing tests change mechanically to the table path, and their assertions stay exact. There are three items after queuing with the deadline at now plus 5.0. The deadline returns to 0.0 when the queue is idle. `Count1B` peaks at `kMaxConnectPollsWaiting`. `Count18` goes to 1, then back to 0 after the reply. I also tidy the speed-command lambda's formatting while I am in that file.

The statistics test should drop the fake panel and instead install a counter as the callback. With the queue timer at 0.05 s, the counter should read zero after 0.2 s, which is four ticks. It should read one after the fifth tick, and two after a further 0.25 s. That pins the every-fifth-tick cadence and shows it repeats. The maximum of 1.1 and the running average of 0.2 are still checked through `QueueStats`, so the numbers stay covered without going through any UI.